This benchmark source file does not follow the formatting the rest of the project uses. It opens its anonymous namespace with the brace on the same line, while the sibling benchmarks put the brace on its own line. Several lines run past the column limit: the long SQL literal in the set-up block and the one-line error-printing lambda. Please bring the file in line with the project's formatter output, so it stops standing out and stops showing up as noise when the benchmarks are edited. The program's behaviour, including the SQL it sends, must stay exactly the same.

The file is one of the benchmark programs. Its fill function builds a Firebird execute block as a QStringLiteral and substitutes kSamples and kResults / kSamples through two arg calls. The block inserts the OBIEKTY rows and, for each, a batch of WYNIKI rows, all inside the engine. Its start function sets up MainWindowOptions, including a showError lambda that prints to stderr, and then shows the main form. All of this works. The problem is only layout. The anonymous namespace opens as "namespace {", while the neighbouring benchmarks use "namespace" with the brace on the next line. Some SQL fragments and the showError assignment are longer than the formatter allows.

The other benchmarks are being reworked at the same time to share measuring and database-copy helpers, so this file is likely to be touched or diffed next to them. Running the project's formatter over it now keeps later changes free of whitespace churn. I don't want to restructure the code by hand. The aim is the formatter's own output, so that running it again changes nothing.

The one place that needs care is the SQL literal. To fit the column limit, the formatter splits two of the insert column lists and one of the values lists in the middle. It puts "REZI2) " and "REZC) " on their own lines, and breaks "mod(:s, 2)); " after the comma. Adjacent string literals concatenate, so the text the engine receives must stay the same, character for character. I will check that every split keeps its trailing space where the old line had one. Then "REZI1, " joins "REZI2)" with exactly one space, and "mod(:s, " joins "2));" as before. A dropped or doubled space would still parse here, but the aim is identical text, not merely equivalent SQL.

The arg chain moves to one indentation level deeper than the QStringLiteral it applies to. The order of the two placeholders stays the same, so %1 is still the sample count and %2 the per-sample result count. The showError lambda becomes a block on three lines with the same fprintf body. Nothing else in the file needs to change. The includes, constants and the processEvents call stay as they are. No other file depends on this one's formatting.

No new test applies, since nothing observable changes. What should hold afterwards is that the formatter reports no differences for this file, and that the benchmark still builds and fills the database. The same number of OBIEKTY and WYNIKI rows should be produced as before, which is the practical check that the concatenated SQL did not change.